The batch script runner cannot work with point-based character generation. Scripts have no commands to spend build points or choose edges and flaws, and they cannot print the point totals. Point-system characters should be scriptable the same way priority characters already are.

ScriptRunner builds its command table in AddCommands by calling one registration function per area: creation, magic, skills, implants and so on. Printable asks each area's printable lookup in turn, then the texts, then the record fields. The editor now has a points unit for point generation, edges and flaws, and albino choices, but the runner knows nothing about it. I'll follow the existing pattern. I include a points commands header, call AddPointsCommands from AddCommands, and add a PointsPrintable lookup to Printable. The lookup goes after the skills lookup and before the text and field fallbacks, so a points name is found before any text or record field with the same name.

Unlike most registrations, AddPointsCommands also takes platform_. Probably the points flow opens dialogs and message boxes, like "Cannot exceed maximum points!", which a script has to drive through the platform. A test should check that a script can choose the point generator, spend points and print the budget.